The main window's results history lists and charts every stored run together, whatever Module each was taken on. Once runs of several Modules pile up, there is no way to see how I am doing on one of them: the list, the bars and the averages all mix unrelated material. I want to pick one Module, or all of them, above the history list and have both the list and the chart narrow to those runs. I also want to export what is currently shown, so that a filtered history can be kept or shared outside the program.

Today the main window puts the headings grid StringGrid2 at the top of the right-hand column and the history list StringGrid1 just under it, at y 19 with height 342 at design size. The list and chart are filled from the whole listed file, examres.ini or testres.ini depending on the toggle, and nothing narrows them. Stored runs can carry a Module line, but some older runs have none, so "no Module" is a real case to handle, not just an error.

I will add a row of height FilterHeight, 26 pixels, above the headings. It holds a labelled Module combo box (ComboBox1 with buddy Label1, defaulting to "All Modules") and an Export button, BitBtn3. The headings and the list both move down by that amount, and the list gets shorter by the same amount so its bottom edge stays put. The row lives in its own widget, m_filterBar, so the resize code can move it together with the grids. The selected Module is kept in m_shownModule, where empty means all, and ShownModule() makes it readable for tests.

Building the full set of Module names means reading the entire file. I don't want to do that on every reload, so the choices list holds only "All Modules" until it is needed, and m_choicesStale records that. Refreshing only when the popup opens would not be enough, because the keyboard, the mouse wheel and gaining focus can all change the selection without opening it. So the combo box is a small subclass that refreshes before any of those. Refilling the list must not trigger ComboBox1Change, and it must keep the current pick, or drop back to all if that Module no longer exists. Names can contain quotes and commas, which matters for export.

The tests need to check the new geometry at both window sizes, and that the Down key selects the next Module. They also need to confirm the list and bars narrow to that Module's runs, newest first, that runs with no Module still appear under "All Modules", and that export writes exactly what is on screen.